The documentation screenshot run captures the folded plot and then moves on to the period search. It never shows the Average Line feature, so the docs have no picture of the bins dialog or of the mean curve drawn over the folded plot. Add both shots to the sequence. They should use a bin width that makes the averaged curve readable for the sample star.

The screenshot driver walks the main window through a fixed sequence. It sets the sample period, calls cmdRefresh, and captures "folded-plot". The period search comes next. Dialogs are handled through platform.onDialog, a hook that lets the driver fill in and photograph a modal dialog before closing it. I fit the Average Line step in right after the folded plot, because the averaging works on that folded data. I call main.mnuAverage with an onDialog handler installed. The handler finds the txtBinWid line edit, sets the width, takes "bins-dialog" with the value already filled in, and then calls FrmBins::cmdEnter directly so the dialog runs exactly as if the user had clicked OK. That needs the FrmBins header and a static_cast, which is acceptable because only this dialog opens during that call.

I clear onDialog afterwards so a stray box later in the run stops the build instead of being swallowed by this handler. Then I take "phase-bins". For the width I use 0.05, kept as a named constant next to the other sample values. It is narrow enough to follow the star's rise and wide enough that each bin holds many points. If the txtBinWid object name changes, findChild returns null and the run should fail loudly, which is the behaviour I want.